Three map-window tests set up an external glyph list the same way. Each sets the list count to one, fills in the list entry with a name, a glyph count and a file path, rebuilds the map window and picks the list in the combo box. All of that is four copied lines per test. Because the setup is repeated, every future test of external lists has to copy it too, and a change to how a list is shown must be made in every copy. I want the tests to express "show this one external list" in a single line. Test behaviour must stay the same.

In the map window fixture, ExternalListBookmarkDroppedWhenTheListIsGone, ExternalListCopyBelongsToNoOpenFont and OpenAndCloseResetTheWindow each repeat the same four steps. They set scripts.nglyphlists to 1, assign a Tsglyphlist with a name, count and file to scripts.glyphlists[1], call initcmap(*w), and then choose(2) so the window shows that list. Only the name, count and file differ between them. The first and last tests use "other.gfs", 3 and tree.file("other.gfs"). The copy test uses "list.gfs", 6 and a path it has already written with writegfsfile.

I'll add a fixture method, showexternallist(name, count, file), next to click and selectrows, and replace the three blocks with calls to it. It takes the file path as an argument rather than building it from the name through tree.file. The copy test already holds its own list path, and passing the path keeps the helper from guessing where the file lives. It does exactly the same steps in the same order, so each test's assertions stay valid. That includes EXPECT_FALSE(w->hb3->enabled()), the bookmark caption ">other.gfs", and the clipboard kind after copying a selected row. The helper supports only one list in slot 1, which is all these tests need. A test needing several lists can still set scripts by hand.

Nothing else in this file has to change. The button construction and glyph-creation refactors going on elsewhere are separate work, and these tests don't depend on them. The check here is simply that the three rewritten tests keep passing unchanged. That proves the helper reproduces the old setup exactly.